The longest-match rewriting still probes each byte of a line, one by one, even where no key can begin, and that is slow on long lines. Bytes that no key can start on should be passed over cheaply. The skip must never jump past a byte where some key would match.

At the moment HashTranAppend steps forward one byte at a time. At each position it calls Find, even on bytes that no key starts with. LongestMatch already holds a rootChild_ table indexed by the first byte, so I can add a NextStart method. It moves forward while the byte maps to kNoRow and returns the text's size when nothing is left. This costs one lookup per byte instead of a full Find. The callers then move their loops onto NextStart. Keeping the skip inside the matcher is better than having each caller read the table on its own. It does mean the skip and Find have to agree.

The test for that agreement belongs in the randomized comparison that already checks Find against ReferenceMatch at every offset. From each offset it should confirm three things. NextStart never goes backward. It never goes past text.size(). And ReferenceMatch finds no key at any offset it jumps over. This covers the case where the skip stops at the very end of the text, and the case where it does not move at all.